While a control point is being dragged, the preview stalls: each finished filter job spends about 22 ms on the GUI thread copying the result back and rebuilding the display cache. That work should happen off the GUI thread, so that dragging stays smooth and the displayed image is unchanged.

Today, `OnJobDone` runs on the GUI thread and, for a valid buffer, does the post-processing itself. For a `PreviewBufferFiltered` (found by `dynamic_cast`) it calls `UpdateFromWorkingCopy`, then `UpdateRGBCache`, then `NotifyLinks(0)`. The worker thread in `PreviewBufferFilterThread::Run` and `RunJobNow` call nothing after `Compute` before posting completion. I plan to add a virtual post-compute hook on `PreviewBuffer`. Its base version rebuilds the RGB cache. The filtered override copies back from the working copy first, since the filter writes there. Both the worker and `RunJobNow` call the hook only when `Compute` returns true, before `PostJobCompletion`. The block is still in progress at that point, so the GUI thread reads neither its pixels nor its cache. A virtual hook is better than moving the `dynamic_cast` onto the worker, and it lets the `FullImageBufferSet` constructor use the same path.

Moving this work means the colour converter's grey and RGB conversions now run on the worker alongside the GUI thread. I still need to check that no implementation keeps state between calls, and document that requirement. `OnJobDone` then only notifies links.

A test should check two things. First, after completion the RGB cache and the filtered pixels are current before links are notified. Second, a failed compute leaves both untouched. The drag benchmark's longest GUI-thread event should show whether the stall has gone.